When a batch uses a quality target, the progress window's estimate of the total output size comes only from sizes planned before the batch starts. It never takes in what the encoder's quality search learns about each file's real output. For searched files the figure can be far off, so users get a poor idea of the disk space the batch will need. The estimate should move to each file's predicted size once its search has made one. Files skipped because their output already exists should not count. The command-line JSON progress should report both the predicted and the actual output size, so the prediction can be checked.

Today the progress window sets its size estimate once, from sizes planned before the batch. A quality-target search samples the file and settles on a setting, and at that point it has a much better idea of the output size. Nothing keeps that figure, though, so the estimate never improves. I'll give TBatchJob a PredictedBytes field that stays 0 until a search fills it in. The search code that writes it probably still needs a look.

The total should be computed by one free function, EstimatedBatchBytes(jobs, planned), and not inside the controller. That keeps it testable without a window. For each job it takes the prediction if there is one, otherwise the planned size looked up by job id. It leaves out Skipped jobs, because their output already exists and nothing gets written. A job with no planned entry counts as zero through QHash::value, unless it has a prediction. I could have had the controller patch the estimate by the difference between planned and predicted each time. Recomputing the whole sum is simpler and can't drift.

In the controller, JobProgress is the place to notice a new prediction. I'll keep PlannedBytes by id and a Predicted set. The estimate is then recomputed only once per job, when PredictedBytes first turns positive, and not on every progress tick. The recompute calls SetEstimate with BatchEstimate and GetFileSizeString, which means including DisplayFormats.

For the command line, the job-finished JSON gets predictedBytes when a prediction exists, and bytes (the output file's size) when the job succeeded. Both are written as doubles because they go into JSON numbers. This lets a test compare the two against each other.

The tests need to pin down two things. First, the pure sum: four jobs, where job 2 has a prediction of 500 against 2000 planned, job 3 is skipped, and job 4 has no plan. The total should be 1000+500, and after job 4 gets a prediction of 42 it should become 1000+500+42. Second, a real search run with --progress json. I'll find the first {"bytes" line and check that bytes matches the real file size. I'll also check that predictedBytes is within a factor of two of it. The bound is loose on purpose: each one-second sample starts with a key frame, so on a short file the prediction runs high.